The Access and Excel exports each build their own save dialog. The title, documents folder, proposed name with today's date and overwrite prompt are written out twice and can drift apart. Both exports should always offer the same dialog, and only the file filter should differ.

Today SaveQueryAsAccess fills a FileDialogRequest itself. It sets kExportDialogTitle, kAccessFilter, documentsFolder() (created with mkpath), ProposedExportName(name, today) and confirmOverwrite, then calls ui.chooseSaveFile. It stops when the trimmed answer is empty. SaveQueryAsExcel repeats the same block with kExcelFilter. I am moving that block into one shared helper that takes the name, the filter and the UserInteraction. The helper returns an empty QString when the choice is blank or only whitespace. Callers can then use a plain isEmpty check.

The trimming has to stay inside the helper so the behaviour stays the same. A path that is only whitespace still counts as a cancel. A non-empty choice is passed on untrimmed to AccessTargetName or ExcelTargetName, the same as today. The header needs a declaration with a comment on what the dialog offers.

A test with a fake UserInteraction should check the request fields for each filter. It should also check that a blank or whitespace answer makes both exports return false without writing anything.